Extracting records through the CLI can't be stopped cleanly once it starts. The core extraction loop can now honour a stop request and abandon a half-written file, but the records command never hands that request down. An interrupt should end the run promptly without leaving partial output.

ExtractRecords builds an ExtractOptions from the command's own options: output folder, onConflict, maxOutputRatio and a select callback that counts records and filters names. ExtractEmbeddedFiles now checks options.stop before each record and passes it into CopyFrom. It throws RunInterrupted and discards the open output when interrupted. Because ExtractRecords copies fields one by one, stop is left unset, so the loop's check never fires for this path. The fix is to copy options.stop across with the other fields. Copying keeps the existing style and avoids reworking how options flow down. The include of EmbeddedName.h also has to become OutputFileName.h, since the name helper moved and the sibling files make the same switch.

Edge cases: a null stop must still mean "never stop", which the loop handles. The pointer's target has to outlive the run, which the caller owns. I should check whether the records command's options carry stop at all, and that RunInterrupted propagates out of ExtractRecords rather than being swallowed by error mapping. A test should set the flag during a records extraction and confirm that the run throws and that no partial file remains.